When a SQLite file that is not a repository is validated, only one open route reports that it is not a repository (message 1336). Other routes that validate a repository instead report a version error (1052) that blames a version the file never had. When the repository is named by connection text, 1336 quotes the whole text rather than the file. Every validation should say plainly which file is not a repository.

Today the "not a repository" check sits in `RepositoryAdminImpl::openFile`, under `validate`. It asks `getRepositoryInfo` for the kind and fails with 1336 on `REPOS_KIND_NONE`, quoting `path`. Any other caller of `validated()` skips that check and goes straight to `isVersionAcceptable`/`isMinorVersionAcceptable`, which reject with 1052. When `path` is connection text, the message quotes that text. I am moving the check to the top of `validated()` so every caller gets it before the version check. `openFile` then reduces to `if (validate && !validated(...))`.

The message should name the file itself. For that, `RepositoryImpl` needs a `databaseFile()` accessor. It returns the connection text for `REPOS_ACCESS_SQLITE_FILE`, and the driver's `DAC_INFO_DATABASE_FILE` when `isFileDatabase()` holds. Otherwise it returns empty, and it must not query a server's driver for that info. With kind NONE and an empty file, which is the server case, the 1336 branch is skipped and validation carries on to the version checks. I am computing the file only when kind is NONE, so normal opens don't pay for the lookup. Tests should cover a non-repository SQLite file opened directly and through connection text with a FILE. Both should give 1336 naming the file, not 1052. A valid repository should still validate as before.